The fuzz harness never checks that the whole-number parser and the general number parser agree. Any input the whole-number parser accepts should read as the same value through the general parser, so that the two reading paths cannot drift apart without anyone noticing.

The fuzz target already runs quiltmark::ParseNumber on the input, checks that a failed parse leaves the value at zero, and feeds the result to RoundHalfUp. Nothing compares it with quiltmark::ParseWholeNumber, which the rest of the project probably relies on for integer fields. I want a differential property: when ParseWholeNumber yields a value, ParseNumber on the same text must report ok, and its value must equal that whole number.

The general parser looks at only the first 255 characters. A long string of digits could therefore parse as whole while the general parser truncates it or rejects it. I guard the check on text.size() <= 255 so it does not fire falsely on that limit. The check goes before the existing ParseNumber call and leaves that call as it is. Comparing value with the whole result relies on the value type being able to hold any whole number exactly. I still need to confirm that for large magnitudes, because it decides whether exact equality is the right comparison.